When the serial line fails or disappears during an upload's login dialogue (for example, the USB adapter is unplugged), the upload keeps retrying until the user cancels it. It should instead end at once as a failure that names the port and the step it was in. Otherwise it hangs with no useful error.

In UploadDriver, the SerialPort::lineError handler passes a failure on to the session only when a transfer is running. The check that does this is `!running() || !session_->inTransfer()`, and the comment says the dialogue keeps trying until it is stopped. So a dead line during login is silently dropped, and the GUI waits forever. The command-line RunSession loop follows the same policy with its lineDown flag and a sleep, so both front ends have to change together. I keep only the `running()` guard and always call `session_->lineFailed(...)`, then `step()`. The session decides how to end, whatever step it is in. Handling this inside the session is better than adding per-front-end special cases, and probably the session already reports the step.

For the failure text to name the port, the SerialLine errors need the device, which means recording it when the line opens. A test should kill the simulator mid-login and expect exit code 1, "the serial line <device> failed", and a log entry with result failed and step login. It should also cover a hang-up right after the transfer, where the recorder's file is left as it was.